Several tests and the bench office each write a profile's configuration file by hand. Each builds a ConfigRecord, sets its slots, creates throwaway Captions, Lists, EditState and Gauges, and calls GrabaConfiguracion. The boilerplate is repeated and noisy. Tests should be able to save a profile from just a directory, an index and the slot values.

In this test the Window fixture fills a ConfigRecord with host, primary server and user, all set to 127.0.0.1 or "usuario1234". It then builds empty Captions, Lists, EditState and Gauges, and passes them with its dialogs to GrabaConfiguracion, targeting configFilePath(dir.path(), 0). The cycle tests, the office tests and the bench Office do the same thing, with a loop over a pair array and a quiet ScriptedDialogs. None of those UI pieces matter to the tests. They exist only because GrabaConfiguracion takes them.

I'll put one shared test helper in support, saveProfile(directory, index, slot/value pairs), which returns whether the save succeeded. Then every test caller becomes a single EXPECT_TRUE or ASSERT_TRUE. The helper probably needs its own quiet dialogs, so this fixture no longer passes its own. The file written should stay the same as before. The existing form.load(0, …) and config assertions downstream still check that the values round-trip, so they act as the test.